The coefficient-array product test also checks null coefficients mixed with symbols, and those checks pin exact output text and a count that are not a settled guarantee of multiplyPolynomials. The test should cover only the agreed product behaviour, including that the factors are left unchanged.

Today the ProductOfCoefficientArrays test has a second block. It multiplies p = {a, null, 1} by q = {1, b} and expects multiplyPolynomials to return 3u. It also expects the four result slots to print exactly as "a", "(a*b)", "1" and "b". That ties the test to how products of symbols are formatted and to how a null (zero) coefficient is treated and counted. Neither of these is a promise I want this test to hold. If the printed form of a product changes or the null handling is refined, this block breaks even though the multiplication is still correct.

I am dropping that block and keeping the first part. The first part checks the product of the literal arrays and that the factors are copied, so a[0] stays "1" and b[0] stays "2". The sym lambda is only used by that block, so it goes too. I do not want to loosen the block's assertions instead, because its whole purpose is those exact strings. Null coefficients and symbolic operands may not be covered anywhere else. That still needs a look, and any such check belongs in a test that states the contract it relies on.